Period start and end dates only get through when typed strictly as year/month/day with slashes. Users also write 2024-04-10, 2024.4.10 or 2024年4月10日, sometimes with spaces around it. Today each of these is refused as "not a date". Period entry should accept all these everyday forms, so people are not turned away for how they chose to write a valid date.

Today the only date-from-text entry point here is ParseSlashDate. It hands the text to SplitThree with '/' as the separator and builds the result with DateTime::MakeDate, so any other separator fails. I don't want to loosen ParseSlashDate itself, because other callers probably rely on it being strict for stored or formatted values. Instead I'm adding a separate, more forgiving parser for text that people type, and the period-setting code in plan data will call it.

The new parser trims the input with Trim, so it needs common/text.h. If the text ends in 日, the 年 and 月 markers are replaced by slashes. It returns nothing when either marker is missing or 月 comes before 年. The separator is taken from the first non-digit character, and only '/', '-' or '.' are accepted. All-digit or empty text returns nothing. The digit splitting and the check that the date exists stay with SplitThree and MakeDate. Tests should cover each separator and the kanji form. They should also check surrounding blanks, missing leading zeros, mixed separators, bare digits, reversed kanji order and impossible dates.